The test helpers only work on Linux. In the Windows build, test programs are looked up without their ".exe". Under Wine, clock database files are handed to the SQLite3 ODBC driver as Windows paths, but Wine passes ODBC connections to the machine's unixODBC, so the files never open. The message recorder also loses the technical detail shown under a box's text. The Windows test suite should run on Windows and under Wine.

Today the tests name built programs as QUARVEL_BINARY_DIR plus a bare name. Under Windows that file does not exist, so a test like the second-start test skips. The clock-file helper converts a path to native separators and refuses ';' and braces. That helper sits in an anonymous namespace, so tests that write their own connection text or DBFile cannot share it. Under Wine the native path is a Windows path, but the unixODBC driver behind it needs the Linux path. I want a small TestPrograms::path that adds ".exe" on Windows, and a TestPlatform that detects Wine by looking for wine_get_version in ntdll. TestPlatform also maps a path through kernel32's wine_get_unix_file_name, freeing the result with HeapFree. I am putting this in a header namespace instead of another private helper in one file because several tests need it. ClockFile::odbcPath becomes public. Under Wine it uses the Unix path when Wine gives one, and falls back to the native path when it does not. The ';'/brace check stays after the mapping.

The interface probably grew a presentWithDetail. The recorder needs to store a detail field and route present() through it with an empty detail. That way existing tests that only look at kind, title and text keep working. Tests should pin down that detail reaches the recorded box. The copied program in the second-start test must keep its ".exe" file name.